The album browser still cannot open an album into the player window. Its only working command is the close picture. The browser's other commands do nothing yet: clicking or double-clicking an album cover, "play all", minimise and the title. The player window should show the chosen album. That means its songs on the song labels, its picture, and a title line of artist and album name without the leading number. The playing song, or else the first, should be selected with its lyrics. Pictures and lyrics files in the album folder must not appear as songs. An album cannot show more songs than the window has labels.

Today the browser's constructor wires a single command: Image2's click unloads the form. File1 is hidden and lists every file in whatever folder it points at, with no pattern set. The form also keeps private helpers that other windows need. One is withoutNumber, which strips the two-digit number and " - " from an album folder name and leaves names shorter than five characters alone. The other is rootFile, which finds a file in the collection root without regard to case. rootFile refuses names that are not plain file names, and it returns nothing for a folder or a dangling link. The reading box and backdrop styling for Text1 and Command2 is also written out inline here.

Opening an album needs code that both forms touch. I plan to put it in its own source file as Form1::sort and Form1::SongsNames, declared in the header. sort puts mainIMG's picture on Form2's Image3 and builds namLBL from Label1 and withoutNumber(theAlbum). It points File1 at the album folder, fills the labels, then asks Form2 to paint the selection and fetch lyrics. withoutNumber therefore has to live somewhere shared, and I will move it to a display-names header instead of copying it. rootFile goes the same way as collectionFile, so the lookup stays identical for the pictures pack, the covers pack, the project data and the icon. I will move it as it is, keeping the plain-name check and the regular-file check that stop a crafted icon name from reaching outside the folder. Likewise, I will move the Text1 and Command2 styling into shared designReadingBox and designBackdrop calls, so Form2's boxes can match.

File1 has to list only songs. Otherwise cover pictures and lyrics text files beside the songs would each take a label. Setting kSongFilePattern ("*.mp3;*.hts") in design() does this where File1 is set up, rather than skipping names while labelling. The pattern is meant to match without regard to case. SongsNames also checks the lowercased extension before captioning, which guards against a mismatch between the two.

The edge cases are these. Form2 has kSongLabels (31) labels, so numOfSongs is capped at min(ListCount, kSongLabels), and nothing after it may index a label past that. Labels beyond the count are hidden and disabled, and the rest are set to kSongNormalColour and shown. If the album folder has vanished, File1.setPath throws a StoreError. I catch it and leave the earlier listing in place. If the player has no collection root, sort falls back to collectionRootOf the app path. The selected song is OriginalSngIdx only when the open album is the one playing, and 0 otherwise. A pending basket lyrics request is served, then its flag is cleared. The window is raised only when changeWindow is set and the browser is not minimised.

Beyond this form, the header needs declarations for the click handlers and for wireCommands. Form2 gains the title line, Image3, the playing labels and the colour constants. The design helpers gain the Remove tool and the personal-list pictures. Because wireCommands replaces the inline lambda, Image2_Click probably has to keep closing the browser as it does now. That still needs a look when I write it. The file_services include goes, since the case-insensitive lookup now sits behind collectionFile.

Tests should pin down several things. withoutNumber must keep its short-name behaviour. collectionFile must reject folders, dangling links and non-plain names, and must find a file whose case differs. File1 with the pattern must leave out .jpg and .txt files. An album of more than 31 songs must give numOfSongs of 31 with every label visible, and a short album must hide the unused labels. A missing album folder in sort must not throw.